Each frame, the texture renderer creates a new whole-device state block to save the host's Direct3D state, then applies and releases it at the end of the frame. Building a full-device state block is one of the most expensive calls, and doing it on every frame adds a cost that isn't needed. The host's states still have to be given back exactly as before. If saving fails, the frame should still be skipped and the texture should keep its last picture.

Right now Render() calls device->CreateStateBlock(D3DSBT_ALL, &saved) on every frame. A new block already holds the device's current state. At the end of the frame it calls saved->Apply() and then Release(). If the create fails, it calls endFrame() and returns early, so the host's states are never left changed. The cost comes from the allocation that happens every frame. My plan is to keep one block for the renderer's whole life as a member, savedState, declared in the header and starting as nullptr. The first frame creates it, which also captures the current state. Every later frame calls Capture() on it. After drawing, Apply() stays, but the per-frame Release() goes away. releaseAll() releases the block, and since the destructor calls releaseAll(), it gets freed there too.

There are edge cases. If creation fails I reset savedState to nullptr so that the next frame tries again instead of calling Capture on a null or garbage pointer. A failed Capture still falls into the existing skip path. It probably needs a check whether releaseAll() also runs on device loss or reset, because a D3DSBT_ALL block may need recreating after a reset. A test should pin down three things: only one creation across many frames, the host state restored after each frame, and a failed create followed by a successful one on the next frame.